Two benchmark sources each have their own copy of the librsvg render loop: make a cairo image surface, render the document into a full-size viewport, flush, then tear everything down. Keeping these copies in step is error-prone. I want one shared place that does a single librsvg render, so that every librsvg benchmark measures exactly the same work.

In BM_game_raster_rsvg, each iteration builds an ARGB32 cairo surface of width by height and a cairo context. It renders the handle into an RsvgRectangle viewport at the origin, flushes, and passes the surface data to benchmark::DoNotOptimize before destroying both objects. bm_librsvg in the other benchmark file holds the same loop, word for word, along with its own viewport. Moving that body into a helper that takes the handle, width and height, declared in a new header rsvg-alone.h, leaves each loop as a single call. Handle creation, setting the DPI, the counters and the unref stay where they are.

The helper has to keep the DoNotOptimize call, or the compiler could drop the render, and the surface has to be created inside each call, so the timing still counts allocation the way it does today. The helper's source file also has to be added to the build for both benchmark targets. Afterwards I should run both benchmarks and check that they still produce output. The viewport constants and any cairo includes that are no longer used in these files should probably be removed.